Segmenting a large photo with the GrabCut segmenter costs more time and memory than it should. The full-resolution photo is shrunk twice, and the soft mask is blown up to full size as floating point before it becomes bytes. The edge-snapping radius also behaves oddly. It follows only the image width, so portrait photos get a smaller radius than landscape ones of the same size, and it does not scale down at small refine sizes as intended. I want the same masks, up to tiny rounding differences, produced faster and with less memory, and a smoothing radius that is consistent across orientations and sizes.

Right now `segment` calls `shrunkTo(image, options_.workingSide)` to get the working copy for GrabCut. After the cut it calls `shrunkTo(image, options_.refineSide)` a second time to get the refining copy. Each of those calls reads the whole photo, which is the expensive part on a large image. I can shrink the photo once to the larger of `refineSide` and `workingSide`, then derive the working copy from that already reduced image. Taking the max matters. If someone sets `refineSide` below `workingSide`, the working copy still comes out at its full working size and is never upscaled from a smaller refining copy. It also means the refining copy can never be smaller than the working copy, which changes what "refine size" means in that unusual configuration. Shrinking in two steps may give slightly different pixels from a direct shrink. That should be harmless for GrabCut, but it is worth checking on a plain-background sample.

The guided-filter radius today is `4 * refineImage.cols / 1024` multiplied by `max(1, 1024 / refineSide)`. Because it uses cols only, a portrait photo gets a smaller radius than the same photo turned on its side. The extra factor cancels the shrink whenever `refineSide` is under 1024, so the radius does not fall in proportion as the comment suggests. I'll base it on `max(cols, rows)` and drop the factor: radius 4 at 1024 pixels on the long side, proportional below, with the existing floor of 2.

The output step resizes the float mask up to the full image size and only then converts it to 8-bit. That allocates a full-resolution float buffer just to throw it away. Instead I'll convert to `CV_8U` (still saturating and rounded) at the refine size, then resize the bytes straight into the `cv::Mat` header that wraps `map.bytes`. That works because `cv::resize` keeps a destination that already has the right size and type, so it writes into the map's storage. When the sizes already match, a `copyTo` into that header does the same. The catch is rounding: interpolating bytes instead of floats can move values by about one level, so tests should compare with a small tolerance, not for exact equality.

Tests should check that the returned map has the photo's width and height and that `bytesPerRow` equals the width. The mask should also match earlier output within a level or so. A portrait photo and its transposed landscape version should give transposed masks. Small images, where no shrinking happens, should still go through the copy path correctly, and anything under 8 pixels on a side should still raise `noSubjectFound`.